When a word filter is on, fetching a page of a table's rows reads every row the word index names and sorts them all, even though a page needs only a few rows. With broad word filters on large tables this makes paging slow. A page should come back quickly whether or not a word filter applies.

Today pageOf builds its FROM clause with readIn. When plan_.where.narrowedByWordIndex is true, readIn hands back the bare table name, so the word index drives the read: every matching row is fetched and then sorted by the ORDER BY before LIMIT takes a page. For reads that cover the whole list, such as landmarks or the rows before a row, that is a good trade, because the match set is fully consumed anyway. A page is different. Walking the order's index through inIndexOrder produces rows already in order, so the first few rows that satisfy the filter end the read early. The sort-everything path costs the most when the word matches many rows.

So in pageOf I always use db_.sqlDialect().inIndexOrder(tableName_, index) and keep readIn for the whole-list reads. I am not changing how readIn decides, since its other callers still benefit from it. I also reword its comment to say where it applies and why a page differs.

The WHERE clause stays the same, so the word-index condition still restricts the rows, and results should not change. Only the access path differs. A test should check that a filtered page returns the same rows and order as before, across keys that tie in the order columns and near the end of the list. A rare word on a huge table may now scan more of the index before it fills a page. I accept that risk in exchange for fast pages on common words.